Threads in the Win32 layer have no usable identity of their own. CreateThread hands a number to the caller, but the new thread never learns it, and there is no GetCurrentThreadId. The display thread now turns SDL events into window messages for the thread that owns a window, so every thread, including the main thread and others CreateThread did not make, needs a stable id. Messages posted to a new thread before it starts running must wait for it rather than be lost. The thread's queue must be ended when the thread finishes.

Today CreateThread draws a number from s_nNextThreadId only when the caller passes pThreadId, and only after the CThreadObject already exists and its std::thread has started. Nothing stores that number in SThreadShared, so ThreadMain and the routine it runs cannot find out who they are. A thread created without an id pointer never gets one. That is enough while ids are decorative. It stops being enough once window messages are routed to an owning thread's queue, because the sender, the receiver and the code that creates the queue must all agree on the same number.

I allocate the id in the CThreadObject constructor, before the std::thread starts, and keep it in SThreadShared as dwThreadId. Because the id is fixed before the thread runs, I can create the thread's message queue right there. Anything posted between CreateThread returning and the thread reaching its routine then waits in the queue, and this also covers CREATE_SUSPENDED threads that sit idle for a while. CreateThread then just reports Id(). Inside ThreadMain I copy the id into a thread_local before calling pProc, so GetCurrentThreadId is cheap and needs no lock. The other option is to look the id up through t_pShared. I reject it because threads CreateThread did not make, the main thread above all, have no t_pShared. For those threads GetCurrentThreadId assigns an id lazily from the same counter. That keeps the id space single and free of collisions.

The queue has to be ended on every exit from ThreadMain. One exit is the normal return from pProc. The other is the early path where the thread finds itself finished before it ever runs, which sets bFinished and an exit code of 0. If I miss that second path, a queue prepared in the constructor would leak or keep accepting posts for a thread that will never read them. On the normal return I end the queue before taking the mutex and marking the thread finished, so nothing can post to a thread that callers already see as finished. The counter now advances for every created thread, even when nobody asks for the id, and that costs nothing.

Tests should pin down several things. The id returned through pThreadId equals GetCurrentThreadId inside the routine. The main thread's id is nonzero, stays the same across calls, and differs from the ids of created threads. A message posted to a suspended thread is received after ResumeThread. Posting to a thread that has returned probably fails, but that depends on Messages.h and still needs a look there.